In sanitizer builds, tests that wait for a window to be laid out or drawn time out. This happens when the waiting check itself is slow, for example when it reads the window's pixels. The window never updates while the check waits for it. Waiting helpers should let GTK keep laying out and drawing, whatever the check costs.

poll_until adds a 20 ms timeout that only returns G_SOURCE_CONTINUE, so the loop keeps waking while iterate_until runs the done check. The timeout uses g_timeout_add, which gives it the default priority. One loop iteration dispatches only the most urgent ready sources. If the check takes longer than the tick, and reading pixels in a sanitizer build can take 100 ms or more, the tick is already due again at every iteration. It keeps winning over GTK's layout and drawing, which rank below the default priority. So the window is never redrawn, and the check waits for a state that can never arrive.

I could make the tick longer, but that only moves the threshold, and it makes fast builds slower to notice the condition. The real fix is to rank the tick below layout and drawing. I can do that with g_timeout_add_full at G_PRIORITY_LOW and keep the same 20 ms interval, so the wake-up behaviour is unchanged when nothing else is pending. g_source_remove afterwards stays as it is. A test should pin down that a slow check still sees a window that is drawn after the wait starts.